When an archive edit relabels a prefs file that shares a hard link with another prefs file, the test only checks that the shared prefs still exists as a file. It does not check what that file contains. The shared prefs should keep its original "Foyer" text after the edit, even though the relabelled prefs was the same file. The test should require that exactly, so a rewrite through the link gets caught.

Today the test builds a map, `rewritten`, of the files the edit writes and what they should read afterwards. It compares each unpacked tree against the expected one. The one exception is `sharedPrefs`: the test takes it out of `found`, only asks that its description starts with "file ", and removes it from `expected` before `treeDiff`. The stored-entry comparison also skips `sharedPrefs` when it compares headers with `header(s, s.linkname)` against `header(e, moved(e.linkname))`. The existing comment says why: the shared prefs "may or may not follow its hard link". That tolerance hides a real failure. If relabelling the peer prefs writes through the link, the Foyer prefs silently picks up the Peer label.

I want the behaviour pinned down: the shared prefs keeps its text. So I add `sharedPrefs` to `rewritten` with `prefs("Foyer")`. Its content is then checked by the same loop that handles the other rewritten files, and the special-case removal goes away. The stored-entry check also drops its `name != sharedPrefs` exemption. Since `sharedPrefs` is now in `rewritten`, it is still excluded from the header comparison, because its link status may legitimately change. The code that does the editing probably needs a look so that it breaks the hard link, or writes a separate entry, rather than rewriting the shared target. The test now fails if the Foyer prefs ends up with anything other than its own text.